When a preview page gets stuck and the renderer behind it has to be ended, but its process is not yet known, the page link quietly swaps in a new page on its own and reports a renderer crash that never happened. The preview's state machine never learns what really occurred. It should be told that the renderer could not be ended, so it can replace the stuck page, count that as a loss, and retry or fail with the usual cover message.

Today `PlayerPageLink::EndRenderer` tracks `page_->renderProcessPid()` and tries `renderer_.End()`. If that fails, it calls `Renew()` itself and queues `rendererGone`. So the link changes the page behind the machine's back, and `ShockwaveFlash::CarryOut` cannot tell a real renderer death from a renderer that was never ended. I want the link to do only what its name says. `EndRenderer` will return whether the end worked, marked `[[nodiscard]]` so no caller drops the result. Renewal and reporting move out of the link. When the end fails, `CarryOut` queues a new `RendererNotEnded` event, so it arrives only after the current step is fully carried out, as the old queued signal did. I prefer this to keeping the fake `rendererGone`, because the machine should own both the decision to renew and the loss accounting.

In the machine, `RendererNotEnded` goes through the same intake as `RendererGone`, so it is counted as a loss. It gets rows for `Waiting` and `Handed`, the states that presumably ask to end a stuck renderer. With losses left, it renews and rebuilds the page. Under `Unexplained`, it does the same but records `PlayerError`. Otherwise it goes to `Failed`, still renewing so the stuck page is not kept, and emits the failure with the cover text. Because the event is queued, the machine may already have left those states when it arrives, and what an unmatched event does then still needs a look. In the link test, `EndRenderer` must now return true. Machine tests should pin down all three rows and that each one uses up a loss.